The median and the finite-part splitter each sort doubles with a generic comparison sort under the total order. This is slow on large samples. Both should go through one shared total-order sort that is faster on big inputs and gives bit-for-bit the same ordering as the comparison sort does today.

Right now `median` sorts the span with std::sort and TotalOrderLess, then takes the middle element, or the two middle elements when n is even. `finite_part` sorts `part.sorted` the same way. The two call sites repeat the same comparison sort on doubles, so the sort on plain doubles is a good place to speed things up. That is better than tuning each caller on its own. I'll route both callers through a shared `sort_by_total_order` in order/sort.hpp. Then median.cpp no longer needs <algorithm> or total_order.hpp.

The output has to stay identical to the comparison sort bit for bit. That means NaNs, signed zeros and infinities must land in the same places, because the median may pick any of them. The empty-input fault stays before the sort. The test should compare bits against std::sort with TotalOrderLess over sizes 0, 1, 2047, 2048, 5000 and 100000, with and without non-finite values. The 2047 and 2048 pair probably sits on a threshold inside the new sort.